The saver window stays black. Loading and the size handler run, and the clocks tick, but no frame of the scene ever reaches the screen. The scrolling background and the sprites are missing, and the sprites' edge reports go nowhere. Each paint should render one full frame and show it in the window in a single copy. The whole window must be covered, with no erase flicker underneath. The sprites' edge reports must reach the form. How far the animation has got should be something a test can read, without anyone watching the screen.

Today the form has the handler slots for painting, resizing and the two clocks. Timer1 is the 20 ms animation clock and Timer3 is the 10 ms movement and music check. The form also holds the scene state that the load step fills. What it lacks is anywhere to draw to. The constructor sets WA_OpaquePaintEvent, a black palette and setAutoFillBackground(true), so Qt fills the window black and nothing ever writes over it. The engine's off-screen canvas and sprites draw through a GDI-style drawing context, and the form has no context that points at its own pixels.

I will give the form its own drawing context, returned by hDC(). It is backed by a pixel target whose view is valid only while paintEvent runs. Outside a paint the view is empty, so a copy reaches nothing. The other route would be to render into a QImage and blit it with QPainter. But the engine already expects to copy its canvas to an HDC and select its palette there, and a context over the window's pixels keeps that code path unchanged. Where the backing store's buffer is a plain 32-bit image, I write into it directly. Where it is not, I fall back to an image of the window's size, made once per size and held in ownImage_.

The frame step works like this. ShowCanvas asks for a paint and marks showingCanvas_. Inside the paint, painting_ is set, the view is pointed at the pixels, and the canvas is copied. The target's Present callback reaches FrameCopied, which updates the counters. Because each paint now covers the whole window, auto-fill has to go and WA_NoSystemBackground comes in. Otherwise Qt would erase first and the window would flicker.

Several edge cases need handling. A paint can arrive before the size handler has built the canvas, so SceneReady guards it, and the window probably just stays black until then. A frame picture that is not 8-bit becomes an empty frame rather than an error. Sprites are made on first use through Sprite(i), and PlaceSprite handles size step 7 for each one. A missing background picture should probably raise the message defined for it in the source file. The sprites' edge reports come through one shared sink that hands each report straight to EventSink1_Event, with the sprite number and a side string: TOP, BOTTOM, LEFT or RIGHT.

Other changes follow from this. The source file needs the fixed scene data: the frame counts and speeds for the 13 sprites and the scroll speed. It also needs the engine headers and the paint override. The frame probe is created from the environment, so its header and the SceneCounters type have to exist. RestoreWindowPalette still has to undo whatever the scene selects into the window's context.

A test should pin down the following. Each painted frame advances the counters exactly once. A copy made outside a paint changes neither the window nor the counters. A paint before the canvas exists does not crash. Edge reports arrive with the right sprite number and side. The fallback image path produces the same pixels as the direct backing-store path.